For doors whose lock reports bolt feedback, when the lock is told to lock but the bolt never engages, the 30-second lock fault never fires and the door waits forever. The fault should be raised after 30 seconds even if the bolt never reports closed.

In the LOCK_REASON_LOCKED branch, feedback kinds (4, 5, 13) reset m_.stamp2 to now whenever in_.lock_closed is 0. All of the follow-up logic, including the check that now - m_.stamp1 exceeds 30000, sits behind now - m_.stamp2 > 2000. A bolt that stays open refreshes stamp2 on every pass, so that gate never opens and the timeout is unreachable. The 2 s gate is meant to debounce steady feedback, not to hold back the fault. I'll keep the gate and also let the block run while the bolt reads open. I won't drop the 2 s gate, because the debounce still matters for the other paths.

Inside the block, the DOOR_LOCK_REQUEST step for feedback kinds still needs lock_closed and now - m_.stamp2 > 3000. Just after a refresh that difference is 0, so the step can't fire then. The kind 6 path is not a feedback kind, so it is unchanged. Tests should pin two things. First, a feedback lock whose in_.lock_closed stays 0 must reach the 30 s fault. Second, a lock that closes normally must still wait out the 2 s and 3 s windows before any transition.